The simulator's breakthrough scenario has no test proving it works: nothing checks that the scenario's tracer builds up in the cell over time, leaves other tracers alone, and disappears once the scenario is cleared. Without that, a regression in tracer simulation would go unnoticed.

The Simulator fixture already gives me a `sim` and a base `cell`, and the existing tests, such as SeededNoiseRepeats, cover the noise. Nothing exercises `set_scenario`, `cell_now` and `clear_scenario` together. `cell_now` probably evaluates the scenario against elapsed wall-clock time, so the test has to let real time pass. I pick eosine with parameters that, by my reading, make it peak within a fraction of a second. That keeps a `usleep` of 180 ms short enough for the suite. I put the test in its own anonymous namespace after the existing one.

Timing on a loaded machine is the risk, so I avoid exact values. I only require that the reading rises from before to after the sleep, exceeds 1 ppb, and stays at or below the 50.0 passed in. Uranine must equal the base cell's value, so a scenario touches only its own tracer. After `clear_scenario`, `cell_now()` must equal `cell` exactly.

Alongside this, the `--com` option should reject numbers above LAST_COM. That constant needs to live where `parse_options` can reach it, and the usage text should state the 1 to 255 range.